Shift- or Ctrl-clicking a second box while one box is already selected builds a multi-selection that leaves out the first box. A selection grown by clicks should hold the same boxes as a band drawn over them. A lone selected box should still count as a single selection, not a one-member group.

Today Selection::sync clears cell_ when the current object changes, stores the new one in selected_, and with addToSelection set adds the new object to multi_ unless it is a guide. The box that was selected alone before the shift-click never went into multi_, because a plain selection lives only in selected_. So the first extended click yields a multi of one, and the original box drops out of any group operation. I keep the previous selected_ before overwriting it. When multi_ is still empty and that previous box is a non-guide different from the new one, I add it first.

The opposite case also needs handling. A multi_ holding just the current box is really a single selection, so I clear it. That keeps hasMulti() false, which SelectTool probably relies on now that a plain click outside the selection deselects only when multi is set. Tests should check that shift-clicking A then B gives {A, B}. Shift-clicking the same box again must not add it twice. A guide selected first must not be pulled in. A lone box must leave multi_ empty.